Each scene draws its captions by repeating the same positioning and printing steps, always in black, and a caption containing a percent sign could be read as a printf format. I want one shared way for the scenes to draw a black caption line exactly as written.

Today a caption takes two calls on the global `textFont`: `setTextPosition(x, y, alpha, colour)` with an opaque black `Color`, then `printText`. `printText` is printf-style, so if a caller passes the caption itself as the format, any `%` in it is read as a conversion. The scene renderers probably repeat this pair in many places. I will add a small inline helper in the scene header. It takes x, y, alpha and the text, fixes the colour to black, and always prints through `"%s"`, so the text is never read as a format. The header then has to include `render/bitmap_font.h`.

I keep the helper on the scene side rather than adding it to `BitmapFont`, because black captions are a scene convention and the font should stay general. Alpha outside 0..1 is passed through unchanged and left for GL to clamp. The state the helper leaves is exactly what `setTextPosition` and `printText` leave, and I will say so in its comment. The scene call sites still need a look so they can switch to the helper. A test should check that a caption containing `%` draws literally and that the helper's pixels match the direct two-call sequence.